Loading a large library is slower than it needs to be. The table of name hashes starts small and doubles as folders arrive, and every growth copies all hashes recorded so far into fresh memory, where each page costs a fault. The folder records grow the same way. Memory should be set aside up front so that a library of around a hundred thousand files loads without repeated regrowth.

Right now `Take` trims `hashes_` back to `recorded_` and then, whenever `recorded_ + entries.Size()` exceeds the capacity, reserves the larger of the needed size and twice the current capacity. Doubling from empty means many regrowths during a load, because each folder adds a little. Every regrowth copies all hashes into memory the process has not touched before, and each page of that costs a fault. `Record` pushes onto `folders_` with no reserve at all, so it regrows the same way. The existing comment already notes that unused room in a block this large is mapped separately and costs nothing until written. So a generous first reserve is close to free, and it removes the early regrowths entirely.

My plan is to add a floor of 1<<17 entries to the max in `Take`, which covers a hundred thousand files without any growth. In `Record` I reserve 1<<14 folders when the capacity is still zero. Doubling stays for libraries beyond those sizes. A test should check that a load below those sizes keeps the same `data()` pointer for both vectors, and that growth past them still works correctly. The throw near `UINT32_MAX` is unaffected.